Readings from the meter are only shown on screen and recorded locally. Other programs on the network have no way to receive them live. The program should be able to send each reading to a message broker named on the command line. It should report how the broker connection is doing, and be able to hold readings back to a chosen rate.

The main window now owns the meter state, the serial driver, the widgets and the recording timer. Nothing in it sends a reading anywhere outside the program. AppOptions is gaining an optional publish request, filled from --publish URL and its companion options, so the window needs something that acts on it. I'll keep the broker logic in a separate ReadingPublisher class, in the same way decoding and limits live in plain classes. The window holds it as a unique_ptr that stays null unless --publish was given, and it is created at the first Connect rather than at startup. Both types are forward-declared so this header doesn't pull in networking code. The handlers go into their own source file, TFCOMMPublish.cpp, and the window's part stays thin.

startPublishing creates the publisher. publishReading is called for each new reading. brokerStateChanged takes a PublisherStatus for the UI. publishSummary supplies the tooltip's line about the broker and also flushes a reading held back by --publish-every. That side effect is odd, so I'll say so in its comment. Things to check: nothing is published before the first Connect, a reconnect does not create a second publisher, and a held-back reading is eventually sent.